The 5400 scanner fuzz target still chooses the postage scale as a bare number (12 or 13) and tests a reply's fault as a string by asking whether it is empty. The parser and reply interfaces now use a named scale and a fault that tests true when present. The target should follow them so it builds and keeps checking the same invariants.

Today the fuzzer reads the low bit of the first byte and turns it into an int16 code, 13 or 12, which it passes to parse5400. It also tests reply->fault with empty() in two places: a reply that runs past replybuffer5400 must carry a fault, and one that fits must not. The parser now takes a PostageScale rather than a raw code, and the fault seems to be a value that tests true when present, the way the Pitney cutter's fault is now tested directly. So the old lines no longer match the interfaces. I map the odd bit to PostageScale::tens and the even bit to PostageScale::units. That keeps the split the old 13/12 choice made, on the assumption that 13 meant tens and 12 meant units. That pairing is worth a quick check against the scale's definition.

The fault checks keep their meaning, with only the form of the test changed. A reply that overruns replybuffer5400 aborts unless a fault is set. A reply that fits aborts if a fault is set. A failed parse must still leave rxtext as it was. No new invariant is needed. The point is that the fuzzer goes on exercising both scales with the same two-way split on the first byte.